The pacing benchmark, which measures the real pause between lines sent by the text sender against the configured delay, has fallen out of step with the sender. It carries its own hand-written copy of the sender's host, built on the old host interface and the old sender constructor, so it no longer matches what the sender now expects. I want it to build and run against the current sender again. It should report the same per-gap error figures with sub-millisecond timing, and any messages the sender raises should still appear on stderr.

Today the benchmark defines a private TimingHost. It implements SenderHost by hand, with setTransmitEnabled, setResendEnabled and transferSettings, and uses a SilentBox and a NoDialog. It stamps each output ending in CR with its own QElapsedTimer in fractional milliseconds, and it builds TextSender from the host alone. The sender and its host have since moved on. The host now reports transferChanged(running) and hands out properties() as PropertyValues. TextSender also wants the AppState and an EOL timeout. Patching the bench's private copy would just repeat the same maintenance the next time the interface shifts.

The test suite already has a fake host, FakeSenderHost, which the pty test now derives from. It records every output with a timestamp, offers lineEnds(), and keeps a recording message box. Its timestamps now come from nsecsElapsed divided by 1e6 as a double, so it keeps the sub-millisecond resolution that TimingHost had. I will drop TimingHost, SilentBox and NoDialog and build a FakeSenderHost instead. I set lastFile to the path, chkLineDelay to 1, since the property values probably hold the checkbox as a number rather than a bool, and txtLineDelay to the delay. I construct the sender with host.app and the EOL timeout taken from a default-constructed Waits, so the bench uses the same default the window gets. The headers change to match: the fake and common/Waits.h come in, and the pacing timer, app state, sender host and dialog headers are no longer needed directly.

One difference is that messages used to print at the moment the box was shown. Now I print host.messageBox.shown after SendText returns. That order is fine for a benchmark, but it means a dialog's text shows up after the run instead of in the middle of it. The error loop itself stays the same. It walks the gaps between consecutive line ends, sums the signed error and tracks the worst absolute error. I read ends once into a local rather than recomputing lineEnds inside the loop. If fewer than two lines go out, gaps is zero or negative, so the loop does nothing, as before. I should still check that whatever divides by gaps further down guards against that.

There is no test as such to write. What matters is that the bench compiles against the shared fake and that a run with the default delays prints plausible figures. The number of recorded line ends should match the line count, which shows that every CR is stamped through the fake's output.